The demo puts whatever the settings file holds into the 60-character ABRE file name. A longer MySQL file name is silently cut, or an "@" in a field starts another field, so the name points at a different table and customers get written there. The demo should refuse such settings up front and say why.

Right now FolioFile's open path copies the name into a local buffer of 60 characters with text::put_padded and sends it to ABRE. That 60 exists only as a literal inside that function. The settings check I'm adding to the demo needs the same limit to decide whether the host, port, user, password, database and table name fit. A second literal would drift from the first, so I'm making it a public constant of FolioFile, kFileNameSize, and sizing the buffer from it. The buffer's size stays 60 and ABRE gets the same bytes, so nothing changes on the wire.

The demo's check compares the built name's length against the constant with a strict greater-than, so exactly 60 passes and 61 is refused. The error message prints the name with the password masked, and it derives the combined field budget from the constant minus 6 and the table name's length. A test should pin down that a 61-character name is refused by --check-settings with exit 2 and that 60 is accepted.